When a reply frame is cut off just after its type byte and a new frame begins right behind it, the reply reader does not report the broken frame as an error packet. The error counter and the status line should count such a truncated frame as one error. The frame that follows must still be decoded normally, so the link status stays accurate on noisy USB links.

The framing test feeds one stream that is sliced at every cut point. The stream holds noise with partial magic sequences, good frames, a frame whose checksum is wrong (still dispatched), and other bad bytes. It expects five packets, three error packets, a status text of "5-3", and link status 4. A header that has its full magic and a type byte, but where the bytes after it are really the start of the next frame, is not covered. The reader probably resyncs on the next magic without ever counting the abandoned header, so the error tally is too low. A bare partial magic such as 0x55 0xAA 0x5A is only noise, and it should stay uncounted.

I will make the reader count an abandoned header that is already past its type byte as one error packet and then resync. This must not consume any byte of the next frame. In the test I will insert 0x55 0xAA 0x5A 0xA5 0x14 just before the 20-byte frame. The packet count must stay at 5 and the decoded payloads must not change. The error count must become 4, and StatusText(3) must read "5-4". These checks have to hold at every cut position, so the way the stream is chunked cannot affect whether the error is counted.